Bulk inserts on MariaDB can fail when the rows carry large text or binary values. Each statement is sized only by how many rows and placeholders the backend allows. MariaDB's drivers write the values into the statement text, so a chunk of rows holding big strings or blobs can exceed the server's max_allowed_packet (16 MiB by default) and be rejected. Bulk insert should split such batches into statements that stay under a safe size on MariaDB, with at least one row per statement. SQLite binds its values and should behave as it does today.

Today insert_group walks the members of a group in fixed steps of `per` rows, taken from rows_per_statement, and builds one statement text per step with statement_text and chunk_args. That count guards against placeholder limits but ignores how large the values are. On SQLite the values are bound, so size is irrelevant there. On MariaDB the driver inlines every value into the SQL, so a few hundred rows of megabyte-sized blobs produce a single packet far above max_allowed_packet.

I'll keep the count cap and add a byte cap. A function that returns the end of the chunk beginning at `begin` lets the loop step by a variable amount. For the QUOTED con_type it returns min(count, begin + per) unchanged. For any other backend it sums a rough size of each row's values: the string length times its kind for str, the size for bytes, bytearray and memoryview, and a flat 8 for anything else. It stops before the row that would push the total past a 4 MiB budget, declared in the header next to the rest. The budget is a quarter of the default packet because escaping may double the bytes and the SQL around the values adds more. The first row of a chunk is always taken, even if it alone is over budget, so the loop always advances. An oversized single row will still fail on the server, but it would fail either way. I considered measuring the rendered SQL exactly, but a cheap estimate computed up front is enough.

The loop header changes to `begin = end`. Tests should check that on MariaDB rows with large blobs are split across several statements, with every row inserted and primary keys assigned in order. They should also check that a single huge row still gets its own statement, and that SQLite chunking stays the same.